When one record's values change, the summary footer only avoids a full recalculation if no OnAfterSummary handler is set and the list is not grouped. A handler that reads the footer after every change, or a grouped list, therefore forces a walk over every record. Edits to a single record should stay cheap in both cases, while group summaries and the handler still see correct values.

Today FollowFooterRecord refuses to follow whenever OnAfterSummary is set, on top of its other refusals (OnSummary, selected records only, grid mode, mismatched value counts). The reason is that only Recalculate fires the handler, or defers it to OwnerLoaded while the owner loads. I want to move that firing and deferral out of Recalculate into a private RunAfterSummary. Recalculate then calls it at the end, and a successful follow calls it once the new footer values are stored. The handler then sees the new totals either way, and the refusal on OnAfterSummary can go.

For grouped lists, the controller currently gives up at once. I am adding a public RecalculateGroupsAt(position) that recomputes the summaries of only the groups containing that list position, one per level, over the records of each group. It returns false when there are no groups, in grid mode, or when some level finds no group at that position. It computes all the values before assigning any, so an error keeps the old ones. The controller should only use it for a changed record that was listed before and is still listed, not for an added or deleted one, and it probably also has to check elsewhere that the record keeps its place and its groups. A test should pin the handler firing after each followed change with the updated sum and count.